After a storm of traffic (many connections, many lines, many rate entries) the server's resident memory stays near its peak, even when every member has gone quiet. Each idle connection also costs more memory than it should. I want a quiet server to give freed memory back to the system on its own, without slowing it down under load, and each idle connection to carry less state. The load tool should also be able to hold logged-in members idle and then report the server's memory per connection, so that the improvement can be measured.

Today every `ClientConnection` is built with `maxOutput_` alongside its fd and intake limits, and `Queue(frame)` checks against that stored value. The limit is the same for every connection and `ChatService` already holds it, so keeping a copy in each connection is wasted per-connection state. I'll stop passing it to the constructor and hand it to `Queue` at the point of sending. That means touching the connection's header and its callers, including the slot test that builds connections with a literal 1024.

The larger cost is the allocator. Buffers that a burst of entries or lines freed probably stay in glibc's arenas, so RSS doesn't drop when the load ends. A custom allocator or pooling would be a lot of machinery. Trimming after every `Destroy` or every flush would run the trim cost in exactly the moments the server is busiest. Instead I'll call `malloc_trim(0)` from `AfterEvents`, in the stretch where `now` is already in hand and overdue closes are reaped. It runs only when `busy_` is false and at most once every ten seconds, tracked by a new `nextTrim_` member. That member needs an initial value that lets the first quiet pass trim. `malloc_trim` is glibc-specific, which I accept on this epoll-based server.

A unit test of trimming wouldn't say much. What needs pinning down is that `Queue` still refuses frames past the limit it's given, and that slot reuse still works with the new constructor. The memory effect itself is best checked with the load tool: log members in, hold them idle long enough for a trim, and report RSS per connection against the baseline taken before they connected.